The gems bar always uses its own built-in look. It ignores the placement, text size and colour, and flare settings that a skin's quest layout gives. Skins should be able to move and restyle the bar. Any value the skin leaves as no finite number should keep the bar's default.

Today CGemsBar gets its look only through SetLook with a whole GemsBarLook, so nothing maps the skin's quest layout onto it. I want the bar to take a CQuestLayout directly. The header only needs a forward declaration of the struct, and the source includes the layout header. The layout's overlay, filling, gems and count shifts go onto frameShift, fillShift, stripShift and countShift. The text char size goes to textScale and the text colour is copied as is. The big flares feed the sparkle fields and the small flares feed the flare fields. Each float is taken only when std::isfinite holds, and each vector component is checked on its own, so one NAN keeps the default for that axis only.

The small flare colour needs care. Its low 24 bits become flareColour. Its top byte decides flareIntensity, which is 1 only when that byte is 0xFF, so only a fully opaque colour shines. The caller that creates the gems bar probably has to call this after loading the skin, and that code still needs a look. A test should set a NAN and an INFINITY and check that those fields keep their defaults. It should also check that the other values replace the defaults, that the flare colour loses its alpha, and that the intensity is 0 when the alpha is not 0xFF.